Today every UDP exchange waits the same fixed, program-wide pauses after a read request and after a write request. These pauses cannot differ between channels or between exchange stacks. When two stacks run side by side, one cannot be given slower or faster timing than the other. Tests also cannot make a pause outlast the test to show what happens while a thread is still waiting. Each channel, and through it each stack, should carry its own pauses, with the program's values as the default. Stopping must still end any pause at once.

Right now IPThread and UdpChannel take only the shared state, the poster and, for the thread, the target. The pauses after a read or write request, the state poll interval and the receive poll interval all come from the file-level constants such as kUdpReadPauseMs and kUdpReceivePollMs. Nothing carries per-instance timing. So two stacks in one process cannot differ, and a test cannot stretch one pause without stretching every pause.

I am grouping the four waits into one value type whose members default to the existing constants. UdpChannel takes it as an optional, defaulted argument and stores a copy. It hands that copy to every IPThread it starts, and StackSetup carries one too, so a whole stack can be configured. Because the arguments default, existing callers keep working unchanged. The alternative is to make the constants mutable globals. That would bring back the sharing I want to remove and would race when stacks run concurrently. Also, a receivePollMs of 0 would make the receive spin, which is worth documenting. Whatever pause is in force, stop() must still cut it short. Otherwise a ten-minute pause would hang shutdown.

The channel test should pin down the core behaviour. It sets a zero read pause and a write pause far longer than the test. It checks that the read answer arrives and that the write state stays STATE_SENT_1 with the busy flag after a short sleep. It also checks that waitTicks is not reset and that the earlier answer is untouched. StopUdpExchange must then return, leaving the thread stopped, the state unchanged and no posted messages. That sleep can only hide a fault, never invent one. A stack-level test should show that one stack with a huge read pause ends its row unanswered while the other reads normally.